The UDP fuzz harness for the module session does not build cleanly under strict warnings. UdpModule keeps a reference to the virtual loop that it never reads, which clang reports as an unused private field, and the file relies on a standard header it does not include itself. The harness should compile warning-free and stand on its own includes, so that warnings-as-errors builds and tidy checks pass.

UdpModule takes a VirtualLoop&, a FakeNetwork&, its IP, its address and the shared fault input, and stores all of them. Every reply goes out through net_.Deliver with a delay in ms, so the network does the scheduling and loop_ is never read. That dead member is what the compiler flags. I could silence it with an attribute or a cast to void, but that keeps a dependency the class doesn't have. Dropping the constructor parameter and the field is cleaner and makes the class's real collaborators obvious. The one call site in LLVMFuzzerTestOneInput, the make_unique in the module loop, must stop passing loop. It then fits on one line. The loop itself stays in the test function for whatever else uses it. I still need to check that nothing else constructs UdpModule.

The file probably uses something from <cstdio>, perhaps for printing a failing case, and gets it only through another header. So I include it directly rather than trust that chain. The output-writer fuzzer next to it has a header comment and a Require call that run past the column limit, so I rewrap those without changing any wording or condition. Neither fix changes behaviour. The check is that the harnesses build with warnings as errors and still accept the existing corpus the same way.